In the serve log form, a received amount that cannot be read as a whole number, such as a digits-only value too large to hold, should stop the save with an error naming the 实收金额 box. The bill, the fee record and the member's points must stay untouched.

When the serve log saves, it probably converts the received amount to an integer. A long string of digits passes a casual "is it digits" check, but it overflows, so the conversion fails. It is unclear what happens then. Either a silent zero goes into the fee record or the save fails without saying why. Related tests in other forms show a similar pattern: some save errors were not shown, and no test checked that the message named the box that was wrong. I want one refusal that names the box by its label, quotes what was typed and says it is not a valid integer. Building it into the shared conversion step, rather than adding a check in each form, keeps the wording the same everywhere.

The test should enter the huge value after writing a bill for C100 and S1, then save. It expects exactly the message 实收金额：“99999999999999999999”不是有效的整数. After the refusal the form stays in Add mode, there are no insifee rows, and the member's rest_point is still 500, so no partial write slips through. The existing refusal for amounts below what is due has to keep working.